The enumerators of LineKind and FileStatus are spelled in bare CamelCase (Context, Added, Modified, Unmerged and so on). That breaks the project's naming convention, which gives constants a k prefix, so they read like types and clash in style with the rest of the code. They should follow the convention everywhere they are used, with no change in values or behaviour.

Both enums are int32_t-backed enum classes with explicit values: LineKind runs 0 to 2 and FileStatus runs 0 to 7. The names alone violate the k-prefix style. The defaults in Line and File (LineKind::Context, FileStatus::Modified) use the old spellings too. I want a plain rename of every enumerator that keeps each numeric value, so anything that stores or compares the underlying integers keeps working. I don't keep aliases under the old names. Those would leave two spellings in circulation and defeat the point.

Because these are scoped enums, every use is qualified, and the compiler will flag any reference I miss. That covers the parser's header reading, FinishFile and KindOf, the status marks and no-hunk rows, the style lookup, the cell builders, and the test helpers that build hunks from sign characters. The switches over FileStatus and LineKind have to stay exhaustive after the rename so missing-case warnings still work. No new test is needed. The existing parser and rendering tests should pass unchanged, and that is what shows the behaviour is the same.